When a measurement ends and the channel closes, the level meter on the main window keeps showing the last reading; after a plated layer it stays full. Ending the measurement should clear the meter back to zero and leave it stopped. Otherwise the meter still reports a reading after the channel is gone and "Not selected." is shown.

The road test for ending a measurement checks that the channel closes, that the MeasFileNbr profile key is forgotten, and that the channel line and status text reset. It never looks at the level meter on the face. Since the meter is not checked, it can probably keep its last level after kEndMeasurement. A measured layer drives it to kLevelMeterTop, and the end handling likely does not reset it. I want the meter's state tied to the channel's life, so the reset belongs in the path that closes the channel. Clearing it only on the next start would be the wrong place, because the stale reading would sit on screen in between.

To test it in the existing scenario, I call road.MeasureLayer with a count and take a const reference to CLevelMeter from road.w.Face().LevelMeter(). First I assert the meter is at kLevelMeterTop, so the later check is not passing trivially. After kEndMeasurement I assert Level() is 0 and IsRunning() is false, since a zeroed meter that keeps running would still be wrong. The test needs the level meter header included.